While the job service is blocked after a failed write of the taken-files record, every pass that removes durable sources tries the save again as long as the record is dirty. These retries should stop, and only real record changes should trigger a save. Retries while blocked should stay with CanTake, at its own pace.

Right now RemoveDurableSources saves the record whenever the scanner reports a change or m_recordDirty is set, provided m_takenLoaded holds. If SaveTaken fails, Block is called, and the record probably stays dirty. So each later call tries the write again and calls Block again on failure. That duplicates the retry CanTake already does and ignores its pacing. I am keeping the save when TakeRecordChanged reports a real change, because the record's contents moved and it has to be written. A leftover dirty flag only triggers a save when m_blocked is false. I also call TakeRecordChanged before testing m_takenLoaded. Its name suggests it consumes the flag, so the change is probably cleared even before the record is loaded, the same as when it was the first operand of the old condition.

I need to confirm that CanTake really retries the save while blocked and clears m_blocked when it succeeds, or dirty records could end up never written. A test should cover three cases. First, a blocked service with a dirty record and no scanner change makes no save attempt. Second, a scanner change saves even while blocked. Third, an unblocked dirty record is still saved.